When two Quorvel windows run for the same user, one window can start setting the clock and sit waiting on the system's prompt. Meanwhile a second window can sync or set the clock on its own. That second window's offset was measured before the first setting lands, so the clock gets moved a second time once the first is answered.

While one window's setting is under way, a sync or setting from any other window of that user should set nothing. It should say so with its own distinct message, and a plain sync should still report the server's reply. Refreshes should never be held back. Where no such mark can be kept at all, for example because the state folder is read-only, settings should go ahead as before.

Today the query worker has only a client factory, a clock setter, an arrival clock and a post/completion pair. Each order runs on its own thread. A SetClock order goes straight to AdjustLocalClock with the carried offset. A Sync queries the server and then sets from what it measured. Nothing looks beyond the worker, so two windows of the same user each set the clock independently.

The problem lies in timing. The first window's setting can block for a long time on the system's prompt. During that wait the clock has not moved yet, so a second window's measured offset is roughly the same one. After the first prompt is answered, the second window's setting would move the clock again. The worker's own per-host serialisation cannot help, because the windows are separate workers and possibly separate processes.

I give the worker a shared ISettingMark, a per-user mark it can take. In Run, for every kind except Refresh, I take the mark before the query, not just around the setting. That ordering matters: an offset measured while another setting waits is already stale. The result is a TSettingMarkTaken. If its State() is HeldElsewhere, the set step returns TClockSetOutcome{AnotherSettingUnderWay}. Otherwise it calls AdjustLocalClock as before. The alternative, taking the mark only around AdjustLocalClock, would still let a stale measurement through once the first setting released it.

A Sync that finds the mark held still runs its query, so the reply is reported and usable while only the setting is refused. Refresh sets nothing, so it never takes the mark. When the mark cannot be had anywhere, such as an unwritable state folder, the setting proceeds, matching behaviour without the state folder. The mark must be released once the setting finishes, so a later setting from another window succeeds. The thread captures settingMark_ as a shared_ptr like the other dependencies, because the worker may go away while a thread runs. The class comment and constructor signature need updating.

Elsewhere, AnotherSettingUnderWay needs message words of its own: "another setting of this clock by Quorvel is still under way; nothing more was set." As with OffsetOutOfRange, those words should not carry the system's message text. The sync-message tests list it. Every other caller that constructs a TQueryWorker also needs a mark passed in; those still need a look.

For the test, MakeWorker takes an optional mark and defaults to the fixture's TFakeSettingMark. A second worker gets a mark that is the same user's as the first, via SameUser. The first worker's setter blocks on a promise and signals when it is asking. While it waits, the second worker's Sync ends with AnotherSettingUnderWay but still has a usable reply. Its SetClock is refused the same way, and the setter has been called only once. Its Refresh still returns a reply. Once the first is answered, its ticket ends as Set, the mark is no longer Held, and a further SetClock from the second worker sets, making two setter calls. The second worker gets its own client pieces, since the first one's clock has already told its times. A separate test sets the mark's unavailable reason and checks that a SetClock still ends as Set.